The exporter picks a picture's screen mode, companion, palette and line width by its own rules. The viewer and the thumbnails use others. So the same file can export in a different mode than the viewer shows, for example a file whose bytes, not its name, give the mode. I want one rule for how a name becomes a picture, used everywhere.

Today jobFor builds the job field by field. It takes the screen file and companion from pictureFilesOf and the mode from screenModeFor (--screen, else the name via chooseByFileName, else kDefaultScreenMode). It then overrides that with pictureKindOf when the file is not an image input. Line pixels come from the mode's lineWidth. ScreenDocument::openNamed has its own variant that can keep the VDP's current mode for byte-only matches. Three places decide the same thing slightly differently.

I'll put a shared "request for a name" next to finishPicture, in two forms: one for a name and one for files already found. The mode is the chosen one, else FileSource::screenModeOf (bytes via pictureKind, else the name, with a read error falling back to the name), else the default. Line pixels are the mode's full line, and the view is the automatic size, which depends on whether a companion exists. jobFor then keeps only its overrides: named VRAM1 or fixed layout, a batch palette, and --line-pixels. screenModeFor and its test go away. Tests should pin that a byte-identified file exports in the same mode the viewer opens it in, and that --screen still wins.